The horizontal pass of the filter resampler is slower than it has to be. It builds its intermediate image as a full 24-bit bitmap, and that bitmap is filled in before the first pass writes every byte of it anyway. On large images this is wasted work. The intermediate buffer should cost no more than the memory it takes, and the output must stay byte-identical to the plain computation.

Right now FilterResample builds `TBitmap work(dw, sh, pf24bit)` for the result of the horizontal pass. The first pass then writes every row of it through `work.ScanLine(y)`. Since every byte is overwritten, any clearing the bitmap does at construction is pure cost. That clearing also happens on the calling thread, so that one thread faults in all the pages before the parallel workers touch them. I want a raw, uninitialised buffer instead. I validate the size first with `TBitmap::CheckSize(dw, sh, 24)`, take the stride from `TBitmap::RowBytes(dw, 24)` so the row layout stays what the bitmap used, and allocate it with a `unique_ptr<uint8_t[]>`. Wrapping it in a small `TWorkRows` view with `Row(y)` keeps the call site looking much the same. The vertical pass reads from `work` too, so it probably needs to go through the same view and still needs a look. Because the buffer is uninitialised, any byte the horizontal pass fails to write would now leak garbage, so full coverage of each row matters.

At the same time, the per-thread scratch size moves behind `HorizontalScratchFloats(sw)` instead of the hard-coded `4 * sw`. That way the vectorised row filter decides how much scratch it needs. A test should pin down that the vector and plain horizontal row filters give identical bytes across methods, a range of widths including 1 and upscaling, and several fidelity values. It should also start the output buffer non-zero so that any unwritten bytes show up. The existing exact-match test against the plain computation still covers the whole pipeline.